Script commands that take a count argument misbehave when a script passes a negative number or one larger than the command can handle. Such counts should be held to a sensible range, zero up to the command's own maximum, rather than wrapping around or running away.

Script values here are probably 64-bit signed, while the editor-side counts are std::uint32_t. A plain static_cast turns a negative count into a huge unsigned value and silently truncates anything above 32 bits, so one bad argument could repeat an action billions of times. I want one shared helper in this interpreter header, next to kComparisonKeywords and kWildcardByte, so every count-taking command bounds its argument the same way. It uses std::clamp<std::int64_t> before narrowing, which needs <algorithm>. Clamping in 64 bits first matters: narrowing first would already have wrapped the value.

Each command still needs its own `most`, and the call sites that currently cast counts directly still need a look to switch them over. Tests should cover a negative count giving 0, a count of exactly `most`, one just above it, and a value beyond 2^32 still landing on `most` rather than wrapping.